The rule "write empty text, never null, when nothing was typed" is copied by hand into several stores: indicators, candidate details and candidates. The candidate store also carries its own private reader for list-position columns. These copies can drift apart, and the same write convention ends up behaving differently across tables. I want a single shared definition that every store uses, with no change to what gets written or read.

Right now the indicator store has an anonymous-namespace `text()`. It turns a null QString into an empty Latin-1 string and otherwise passes the value through. `insert` and `update` use it for I_FUN and I_PAR, while I_NOM is passed as is. The candidate detail store and the candidate store each define the identical function, and the candidate store also has `position()`, which maps a null value to -1. The shared database header already exports neighbouring helpers such as `dateParam`, `textOrNull` and `dateValue`. So the natural home is there: add `textParam` and `positionValue` next to them, implement both beside `dateParam`, and drop the local copies. I'm not making `text()` shared under its old name, because that name is too generic for a header-level function and sits poorly beside `textOrNull`. The new names make the contrast between the two text helpers explicit.

Behaviour must not change: a null string still becomes empty text and an empty string stays empty. In the indicator store only the calls are renamed, and the long UPDATE line gets wrapped. A test should check that inserting or updating an indicator with a null function or parameter stores empty text rather than NULL. It should also check that a null position column still reads back as -1.